When a settings file entry is not a whole decimal number, or the item clamps or cuts it to its range, the adjustment report doesn't say where the entry sits in the file. It also doesn't say whether the text was only partly read or just clamped. Users need both to find and fix the entry.

Today IniText keeps only each entry's key and value and drops its position. Get returns the first matching key in the first section whose name matches, ignoring case. FileAdjustments already works out IsWholeDecimal, but only to decide whether to report. Because FileAdjustment keeps just key, name, fileText and taken, a reader can't tell a clamped number from a trailing-garbage one. I'll store a 1-based line in Entry while parsing. I'll also move the lookup into a shared Find, so Line and Get always agree on which duplicate wins. Re-scanning the text or changing Get's return type would touch every caller.

Line counting needs care. The loop splits at "\r" and then yields an empty line for the "\n", which is skipped but would count twice. So after a "\r" I'll swallow a following "\n". A lone "\r" or "\n" stays one break, and skipped blank lines still count. Line returns 0 when nothing is found. Tests should check that LF, CRLF and CR-only files give the same numbers. They should also check that the first of duplicate keys is reported, and that whole is false for a partly numeric entry but true for a clamped plain number.